Each dock pane and the library child frame sets up the application's icon set in its own constructor. This spreads one-time initialisation across widgets that should not own it. The panes should simply use icons that are already registered. Their command-state refresh also carries redundant guards that make it harder to read. The visible behaviour must stay the same.

Right now the CEditPane constructor calls InitKestivoIcons(), and so does every other pane that needs icons. CSourcePane and CChildFrame do the same, so the routine runs once per pane or frame that gets built. For that reason each of these files includes icons.h, and the two pane files also include QIcon. Icon registration is global, so I want it done once, probably at application start-up, before any pane builds its toolbar. I still need to check where that single call lives, and make sure it runs before the first CEditPane or CSourcePane is constructed. Otherwise the toolbars come up without icons. Once the panes stop calling it, the icons.h and QIcon includes in this file are no longer needed.

In UpdateCommands, the loop only calls setEnabled(shown) when isEnabled() differs. As far as I know, QAction::setEnabled already does nothing when the value is unchanged, so the check adds nothing and I can drop it. The source pane's set lambda gets the same cleanup, and it keeps its null check on Action(id). A test should pin two things. First, every pane action follows HasImage(). Second, the zoom-in and zoom-out checked states still come from the dialog. It should also confirm that the pane toolbar icons still resolve when the app starts normally.